The dictation window has three rough edges. When the learner checks their work, the marking may not fit the window: it can cover other parts or need scrolling, even though there is room to show it all. The marking also cannot tell whether a wrong typed word is still a real English word, which would make its feedback more useful. And clicking the home-page link does nothing visible when no browser opens, so the learner is left guessing. The marking should show in full below the buttons, it should use the carried dictionary, and a failed link should explain itself.

Today `showMarking` builds a `DictationCheck` from the typed text and the exercise answer only, puts the HTML into `m_markingBox`, and shows the box. Nothing here sizes the box to its content or changes the window's size, and `clearMarking` only clears and hides it. The home-page click in `eventFilter` calls `SitePages::open(SitePages::homePage())` and ignores the result. The study window's help action is getting the same treatment, and its test expects a notice naming the page's local path when no opener works. So here I check the return value of `open` and pass `SitePages::cannotOpenNotice(homePage())` to `notify`.

For real-word awareness, `DictationCheck` will take a predicate as its third argument. I am giving it a lambda that calls a new private `isRealWord`. That function builds a `Dictionary` on first use from the dictionary file in `m_tempPath`, named by `CarriedFiles::dictionaryName`, and caches it in a `std::unique_ptr` member. It then asks `WordLookup::lookup(...).found`. Loading lazily keeps window start-up cheap, because most openings may never reach the marking. Using `WordLookup` rather than a raw dictionary probe means inflected forms are probably treated as the study window's pointer lookup treats them. If `m_tempPath` is empty I pass an empty path. I still need to check that `Dictionary::fromFile` gives an empty dictionary there rather than failing, in which case no word counts as real. The header needs a forward declaration of `Dictionary`, `<memory>`, and the two new private methods.

For the layout, I could have kept the box in a fixed slot and let it scroll. Instead the window grows to hold the marking's height below the buttons. The box becomes a strip across the client width, 60 design units below the quit button's rect from `table()`, with the same margin on each side and underneath. To know that height before placing the box, I set the document's text width to the width the strip will have: the client width minus both margins and both frame widths. I then take the ceiling of the document height and add the frames. `fitMarking(0)` restores the design size, and `clearMarking` calls it so the window shrinks when the marking goes away.

There are some edge cases. The screen limits the growth: I cap the window at the available screen height minus the window frame, measured as `frameGeometry` minus `geometry`. Before the window is first shown that difference may be zero, so the cap is slightly loose then. Past the cap the box simply scrolls. I also never go below the design height, so a short marking or a tiny screen cannot shrink the window under its own layout. Sentences with no words still go through `clearMarking`, which now also resets the size.

Tests should cover several things. After checking a long answer the window is taller than the design size and the marking box sits below the quit button without overlapping it. After clearing, the size is back to the design size. A typed real word is judged differently from a non-word through the predicate. Finally, with no browser available, clicking the home link produces one notice that names the home page's path.